Building the shell's delete list from an empty directory silently turns every entry into "\name", a path at the root of the current drive. A zero inside the directory text cuts the path short. Both cases should be refused with an error.

DoubleZeroList already refuses an empty name and a zero inside a name, because either would change what the list handed to SHFileOperationW means. It does not check the directory, though. It passes the directory straight to IncludeTrailingBackslash, so an empty one probably comes back as a lone backslash and every entry becomes "\name" on the current drive. An embedded zero in the directory is just as bad, because the shell stops reading the path at that zero. I am adding two checks before the prefix is built. An empty directory raises an Exception whose message says no folder was given, so the error reads as a missing folder and not as a bad name. After that, CheckName runs on the directory to catch the embedded zero, reusing the check the names already get.

The declaration's comment needs to state that the directory is checked too. The test should cover an empty directory and one holding a zero before "C:\Windows". For each, it should expect an exception with a non-empty message. It should catch the Exception base, so it does not depend on which check fires.